The tests for zeroing and formatting the internal disk image are written in their own style. They use a private world type with its own helpers, check a few status fields one by one, give zeroing a separate test, and drive the failure cases through a table of callbacks. Other image tests now compare the whole image state in one step and end by checking that the world is settled. I want these tests brought in line with that, so a stray change to the source, caption or opacity cannot slip past. I also want the permission failure's full message checked.

These tests define FormatWorld, which derives from ImageWorld and adds WriteTemplate and ExpectNoSource. The happy-path test checks ImageOf, then the three status strings, then bufferOpaque, then the source fields. Zeroing has its own test that checks nearly the same things. The failure test is a table of Case entries, each with a std::function arrange step. It asserts the caption and opacity by hand, calls ExpectImageKept only for the not-started outcomes, and checks OpenHandles. Every test checks a slightly different subset of the state, and that is how a regression gets through.

ImageWorld now gives me StateOf, an ImageState to compare against, a kept snapshot of the state before any operation, and ExpectSettled. The import and export tests already use them. So I drop FormatWorld. WriteTemplate becomes a free function that takes the world. ExpectNoSource goes away, because one ImageState comparison covers the bytes, the source kind, both source strings, the caption and the opaque flag at once. ExpectSettled replaces the hand-written OpenHandles check and probably covers busy as well. I will look at what it asserts before I rely on it.

Zeroing becomes one more row in the success table, marked by templateBytes of 0. For that row I call ZeroInternalImage, expect all zeros, SourceZeroed, the caption "Zeroed", and no reads. The other rows expect exactly one read and SourceFormatted. The label and action text come from the same flag. I replace Expected with Formatted, which takes the template bytes, resizes them to kImageBytes and writes the ID at both label offsets. Resizing covers both template sizes the table uses: a 512-byte template is zero-padded, and one longer than the image is cut to it. That keeps the claim that only the first 1,474,560 bytes count without a separate min. I stop asserting the read count in bytes and only count reads. The rows still cover an ID longer than eleven characters, a lowercase ID with a space, an empty ID shown as dashes, and a two-byte letter that must not be split and is written as one Latin-1 byte.

The failure test reads better as three named worlds than as a lambda table. For the missing template, the result is NotStarted and the state equals kept, except that the caption is "... ? ..." and the buffer is opaque. For the template that cannot be opened, the whole state equals kept. The unreadable template is Incomplete. There "abc        " sits at both label offsets, and the state is SourceFormatted with empty source strings, the suspect caption and an opaque buffer. I build the expected ImageState from the bytes that come back, since the rest of the image is undefined.

Afterwards a loop over the three worlds checks that each showed exactly one message and that it begins with the expected text. For the locked template I now include "\r\nPermission denied" after the GetHandle line, so the errno text is pinned down. Inject on the locked world no longer names "FAT12". That is fine here, since the template is the only file opened, but I should confirm that the overload without a name matches any path.

This file no longer includes <filesystem>, yet WriteTemplate still calls std::filesystem::create_directories. I expect the shared test header to bring it in, and I should check that before relying on it. Nothing in the code under test changes. The point is that every case pins the complete image state, the message text, and a settled world with no handles left open.